The temporary-output test that covers killing and replacing has grown into one test doing three jobs. It checks that a killed writer leaves nothing, that a replaced file keeps its permission bits, and that a named pipe is written through rather than replaced. The pipe case needs a reader thread and duplicates what the command-line render tests are meant to cover. Each test here should pin down one behaviour of the output itself, in as few lines as it takes, so that a failure points at one cause and the suite stays quick to read.

Today the test forks a child. The child opens a TemporaryOutput for "killed.wav", writes "partial" through a hand-rolled fopen/fputs/fflush, and raises SIGKILL. On Linux the test then expects the scratch directory to be empty. Next, for modes 0600, 0640 and 0755, it writes "old", replaces the file, and checks that the mode survives. It also checks that the content reads "new". Finally it makes a FIFO, starts a reader thread, commits through a TemporaryOutput whose Path() equals the pipe, and checks that the reader got "through" and that lstat still reports a FIFO.

The pipe block is the heavy part. It brings in threading and a blocking reader, and it tests behaviour a user meets when rendering to a pipe. I want that case covered at the render level, where output actually flows through the tool. This test should keep only kill-cleanup and permission preservation. The comment and the test name should say so, and the comment should point readers to the render tests for pipes. I still need to confirm that those tests really exercise a FIFO output before dropping it here.

The content check inside the permission loop is also not what the loop is about. The earlier test that the final file changes only on commit probably covers content already, so I drop that check and keep the mode assertion. In the child I reuse the WriteAll helper and pass scratch.File("killed.wav") inline, which removes the local variable. The child still dies by SIGKILL before Commit, so the Linux-only empty-directory expectation keeps its meaning. After the pipe case goes, the thread and mkfifo headers may no longer be needed by anything else in the file, which I should check.